The forms built on the query class have no way to narrow the rows they already hold. To filter a list by a few conditions (sex, amount, part of a name), you have to build new SQL and read everything from the database again. That is slow on big lists like today's queue. It also throws away state, such as the current row and the pages already read.

What is wanted is in-memory record filtering on the query. The rows the filter accepts are visible, and row numbers, counts, navigation and values all follow the visible rows. A paged query must be filtered over its whole result, not just the pages read so far. Turning the filter on, changing it or clearing it should refresh the attached models.

Today every row-facing accessor in TQuery indexes m_data.rows directly. recordCount and isEmpty report the fetched rows. setRecNo bounds against m_data.rows.size(), next stops at the same size, and value reads m_data.rows[m_row]. open sets m_row and m_eof from whether m_data.rows is empty, and fetchMore reports the appended range to onAppending in source-row terms. So there is no place where a subset of rows could be hidden: the row index a form uses is the storage index.

My plan is to keep every fetched row and add an index map, m_visible, holding the source positions the filter accepts, in order. Then I route the public row numbering through it. I also considered filtering destructively, copying the accepted rows into a second result set or dropping rows from m_data. I'm rejecting that because clearing the filter would then need a reread. It would also break the paged bookkeeping, since canFetchMore compares m_data.rows.size() against m_keys.size() and must keep counting real fetched rows. So data() keeps meaning every fetched row. recordCount, isEmpty, valueAt, value, setRecNo and next switch to visible rows through a sourceRow mapping. Filtering is live only when both the flag and a filter function are set, so a flag without a filter behaves as unfiltered.

Paged queries are the awkward case. A filter applied to just the first pages would give a misleading count and an incomplete list. So when filtering is on and the query is paged, I read the remaining pages up front, in open and in setFiltered, before evaluating. A page that comes back empty ends the loop, so a key list that no longer matches the data cannot spin forever. fetchMore still has to work when something else is appending. It runs the filter over the new page, and it announces onAppending and onAppended only for the rows that become visible, numbered from the current recordCount. If nothing passes, listeners hear nothing. The current row only moves off -1 when something is actually visible. The return value stays the number of source rows added, because callers measure paging progress with it.

Other edge cases matter too. resetRows must clear m_visible so a reopen doesn't keep stale indices. setRecordFilter, given a new filter while filtering is on, re-runs the whole setFiltered path. clearFilter should only reset the position and fire onChanged when a filter was actually in effect, so that clearing nothing doesn't rebuild a model. Every change of visibility resets to the first visible row and raises onChanged once. The header has to change alongside: totalCount should report the visible count while filtered. Callers that walked data().rows, like the list model's findRow and its mark-all path, need to go through recordCount and rowAt. Mark-all must not take the keys shortcut while filtered, because that would mark hidden rows. Other callers of data() probably need the same look.

Tests should pin down a few things. With no filter, counts and values are unchanged. With a filter, recordCount, valueAt, value and next/prior see only accepted rows, in source order. A paged open with a filter ends up with every page read and the filter applied to all of them. fetchMore's append notifications cover exactly the accepted rows, with correct row numbers, and nothing fires when none pass. clearFilter restores the full row set. A reopen discards the old visible indices.

I also want a benchmark that compares filtering today's queue in memory with reopening it. That tells me whether the in-memory path is worth having at the sizes the forms actually see.